Word extraction reads "bases" as a verb after "she" or "Sam", but not in "The team bases its plans on data." There it keeps both readings and reports "basis" as well as "base". It has the same trouble after indefinite pronouns. "Nobody lives there" gives "life", "Something bit me" gives "bit", and "anything leaves" gives "leaf". When a noun subject is followed by an object, and after someone, anybody, nothing and the like, these ambiguous words should be read as the verb. The point is that extracted vocabulary should reflect what the text actually says.

In readingsInContext, a word of kind kNounsOrVerb, such as "bases", is narrowed to its verb reading only when the lead before it is kThirdPerson. After any other lead, including kNounFirst as in "the team bases", it keeps both readings. Narrowing every kNounFirst case would break "the bases were closed" and "these bases are old". What tells the verb apart in the team sentence is that a determiner follows it. The code already computes this as objectFollows, meaning the next token is joined and leads kNoun. So I move the objectFollows computation above the kind checks and let kNounsOrVerb take its verb reading when the lead is kThirdPerson, or when it is kNounFirst and objectFollows holds. I leave the kNounOrVerb line unchanged.

The pronoun half of the fix belongs in leadOfFunctionWord. At the moment it returns kNothing for any word longer than 7 characters, and only "he", "she" and "it" produce kThirdPerson. For the long words I add a check on "everyone", "everybody", "everything", "somebody", "something" and "anything". The shorter ones, "someone", "anyone", "anybody", "nobody" and "nothing", join the he/she/it list. I also update the comment on Lead::kThirdPerson to match.

For tests, "she bases. the dog bases the" should yield base/the/dog, and "nobody lives" should yield "live". The shipped-page cases should cover the team sentence, "These bases are old", "Nobody lives there", "Something bit me" and "anything leaves the house". I should also check that "the bases were closed" still gives both "base" and "basis". While I'm here, I'll reflow a couple of long conditions to fit the line width.